When rows are written to PostgreSQL, the server plans each execution of the prepared insert again for that execution's values until it decides on one plan. An insert has no plan to choose between, so that planning is wasted work on every write. The insert should use a single generic plan from the first execution, and older servers should keep working.

The constructor of RowInserter prepares the insert. It binds the parameter arrays and turns on useMultiRow_ for SQLite and PostgreSQL. In PostgreSQL's default plan cache mode, a prepared statement is planned again with its actual parameter values for its first executions, and only after that does the server settle on a generic plan. For an INSERT ... VALUES that planning buys nothing. I want to issue "SET plan_cache_mode = force_generic_plan" on control_ when the dbms is PostgreSQL. Servers before version 12 reject that setting. Turning it on makes no other difference, so I ignore the return code and do not fail the write.

There is an ordering problem. writeDatabaseRows turns off autocommit before it builds the inserter. If the SET fails on an older server inside an open transaction, PostgreSQL aborts that transaction, and every insert after it fails too. So the inserter must be built while the connection still commits each statement by itself, and setAutoCommit(false) has to move after the prepared() check. I'll note this requirement in the header. A test should check that a write to a pre-12 server still succeeds, and that the setting is in effect on 12 and later.